16-bit bitmaps come out with the wrong colours when a sprite is built from them. RGB565 files are read as if they were 5-5-5, so green and red are distorted. The results can also differ from what icon insertion produces for the same file. Both "make" and "insert-icon" should read 16-bit BMPs (RGB565 and RGB555) correctly and give identical colours that stay close to the source image.

Right now ReadColours walks each row of the PixelBuffer24 and switches on bpp. Palette depths go through PaletteColour. For 16 bpp it always unpacks a fixed 5-5-5 layout, and the comment says it copies what GetColor does. 24 and 32 bpp take the bytes in B,G,R order, and any other depth is filled with zero. The 16-bit path ignores the file's real channel layout, so RGB565 bitmaps decode wrongly. It may also disagree with whatever insert-icon uses. Putting a 5-6-5 branch next to the existing one would just copy format knowledge into this file a second time.

So I'll use the PixelBuffer24's own PixelReader. I get it once from picture.Reader() before the loop. Every non-palette depth then goes through reader.ColorAt(p + x * step) with step = bpp / 8. Masks and layout live in one place, and this path should match whatever else uses that reader. I still need to check that insert-icon goes through the same reader. I also need to check that ColorAt handles 24 and 32 bpp as B,G,R the way the old code did. The old zero-fill for odd depths goes away, so ColorAt's behaviour there is worth a look.

The test should convert a known 24-bit image to both RGB565 and RGB555, then run make and insert-icon on each. It should check that the two results agree pixel for pixel and that each channel is within 16 of the source.